The team-creation tests never check what happens when a name preset file is bad. A preset that is missing, empty, plain text, or whose first element is not "namepreset" should be logged as an invalid name preset and give no names. Team creation over such a file should still open, offer no random name, and refuse the empty name with the usual information box rather than sending anything. The test that saves the team-creation picture also only checks that a frame was drawn. It should check that the switchers, the figures, the empty third panel and the accept button actually appear.

Today the make-team tests exercise the happy path. Names come from the shipped presets, the random-name button draws from the seeded random source, and the accept button applies the name rule unit by unit. Nothing covers a broken preset. The screenshot test draws five frames, asserts that the pixel buffer is not empty and saves a PNG, so a screen that drew nothing would still pass it. I want both gaps closed in this test file.

For the loader I'll write a small table of cases under the test folder's presets directory: a file that does not exist, an XML file whose root is "names", an empty file and a plain comma list. I call the static loader, MakeTeamScreen::LoadNamePresets, on each path. The result must be empty and the log must hold "Warning: Invalid name preset: " followed by that path exactly once. Counting rather than just checking presence catches a loader that warns twice, for example once while parsing and again while reading the root. I tag every expectation with the file name so a failure says which case broke.

The screen-level case is harder because the screen reads its presets from the data folder relative to the working directory. I don't want to overwrite the real data set. Instead I build a private installation under the test folder. Every entry of data except preset becomes a directory symlink, and every preset file except male-unitname.xml becomes a file symlink. Then I write a wrong-root male file and change the current path there. The fixture probably restores the working directory between tests, but that still needs a look. With one unit open, the screen must be ready with no presets, and it must log the warning once under the relative male preset path. The name field starts empty, and RandomName leaves it empty because there is nothing to draw from.

Accepting then has to show the PopupScreen as a MessageBoxScreen. Its text must equal the language entry Screen.MakeTeam.nexterror, and that entry must be non-empty so a missing translation key cannot pass as an empty match. The box's messagetext caption must not be empty either, which shows the text reached the widget. The current unit stays 0 and nothing is sent to the server. That is the point of the test: a bad preset leaves naming to the player instead of breaking creation.

For the picture I'll use the pixel-counting helper the player-info test also uses, counting pixels in rectangles by colour predicate. Light text in the left switcher column gives the names. Yellow between the arrows gives the chosen values. A skin-tone test in the first and second panels shows the accepted unit and the one being made. There must be no pixel with red above 0x60 in the third panel, because that unit does not exist yet. A gold count over the accept button confirms the button. The thresholds are deliberately loose minimums so small art or font changes don't break the test, but a blank or misplaced layout does.

Edge cases: symlink creation may need platform support, and the rectangles assume the 800 by 600 window the other pixel checks rely on. The includes grow by the message box, the language manager and the pixel-count header.